The system dictionary rereads data blocks from the file far more often than it needs to. During analysis, look-ups jump back and forth between the blocks that a sentence's words fall into. Only the block currently loaded and a short list of recently used ones are kept, so a block that drops off that list is read and parsed again. A delivered dictionary is small enough to keep in memory whole. After the first sentences, the analysis should read nothing more from the data file, and every look-up must still return exactly what the file holds.

Today `loadDictBlock` holds the loaded block in `m_blockKeys`/`m_blockValues`. When it moves to another block, it pushes the old one onto the front of `m_recentBlocks`, a `std::list` capped at 64 entries, and drops the oldest when the list grows past that. To find the wanted block it walks the list and moves the parsed lines back out. Any block that falls off the tail is read again with `readRange` and parsed again. With a working set larger than 64 blocks, the same blocks keep coming back from disk. Simply raising the cap would keep the linear list walk on every block switch, along with the shuffling of `LineList`s between list nodes and the current fields.

My plan is to keep parsed blocks in a `std::vector<CachedBlock>` of up to 4096 entries, about 16 MB of data, which is more than a delivered dictionary holds. I reserve the whole vector at the first read so that entries never move. A dense `m_slotOf` vector maps block number to slot, or -1, which turns a hit into an index lookup. Each block records `lastUse` from a running counter. Only when the vector is full do I scan for the smallest `lastUse` and reuse that slot, clearing the old block's entry in `m_slotOf`. The loaded block then becomes a pointer, `m_current`, into the kept storage. `blockKeys()`/`blockValues()` return a static empty `LineList` when that pointer is null, so the public accessors keep their signatures.

The edge cases need care. A negative block number still counts as a read and leaves no current block, as it does today. A failed read must not claim a slot: the read happens before a slot is chosen, it returns null, and `m_loadedBlock` is set to `kNoBlock` so the next look-up retries. A block beyond the end of the file, or a broken one, is kept as an empty block, so it is not reread. When an evicted slot is reused, `m_current` does not point at it, because the loaded block is the most recently used one. `close()` has to clear the vector, the slot map and the counter.

A test should look up a spread of keys, then sweep every key backwards twice. It should check that every answer matches the file, and that `blockReads()` stays at most the index size plus one, meaning each block is read once. It should also assert that the index fits under `kCachedBlocks` and that a missing key still answers empty.